The Scan button does nothing: clicking it never scans the selected process for hooks, so the hooks list stays empty. It should scan without freezing the window, let log lines appear while it runs, then list the findings, report how many hooks were found and how long it took, and switch to the hooks page. Error boxes are also ownerless today, so the window stays usable behind them. A process refresh that runs while such a box or the dump's save dialog is open can free the process or module being worked on. Both must be handled safely.

Today `btScanClick` is an empty body. `ShowError` calls `MessageBoxW` with a null owner, so the main window still takes clicks while a box is up. `DumpModule1Click` reads the image into `m->pMem` on the module itself. It keeps reading `p` and `m` through `AskDumpFile` and on to the write, and frees `m->pMem` at the end. The save dialog is modal and dispatches messages. So does any box the server client raises during the 64-bit read through `QueryMemoryRead`. A process refresh that runs inside either one can free `p` and `m` while the dump still uses them.

For the scan, I want the work off the window thread. Workers send their log lines to the window thread to be shown. If I called `GetHooks` directly from the click, the window would freeze, and those lines would probably pile up until the end. So I'll add `THookScanThread`, built on `TCoreScanThread`. Its `Execute` calls `aProc->GetHooks` with the option switches and then calls `Terminate()`. The window thread loops on `Delay(15)` until `Terminated()` is set, which keeps serving the queued lines. Because `Terminate()` is called inside `Execute`, the thread may still be running when the flag appears. I therefore need a `WaitFor()` before the stack object is destroyed. `Execute` wraps the call in a catch-all, so a failure that escapes the driver still sets the flag and the window doesn't wait forever. The cost is that such a failure gets no report.

Around the worker, I return early when there is no selected process or `g_bLocked` is set. Then I call `LockControls()` and set `g_bScanning` so a refresh can't free `p` during the scan. I call `ClearHookView()` before starting, because the scan frees the target's previous findings and rows may still point at them. Afterwards I call `FillHookView(p)` and read `g_LastRunTime`, which `GetHooks` probably sets; that needs a check. I log "Done. %d Hooks found in %d ms." to both the status line and the log, unlock, clear the flag, and switch `pgMain` to page 1.

The server client can raise boxes, its restart failure among them, and may do so from a worker. I'll register a handler through `SetServerMessageBox` in the constructor and remove it in the destructor. It shows the box through `frmMain->ShowError`, falling back to a plain `MessageBoxW` when there is no form. Off the main thread it goes through `Synchronize`, so the box belongs to the window thread. `ShowError` itself will use `Handle` as the owner once the window is visible, making the box modal so no window handler runs behind it. Boxes during start-up come before the window is shown and keep a null owner.

For the dump, I considered keeping the controls locked across the dialog. It is simpler to copy what the dump needs before the read: the PID, `b64`, the base, and the size from `LoDWord(m->ModuleSize)`. The file name and pattern are already copied up front. The image then goes into a local buffer, and `p` and `m` are never touched once the read starts. The module's scan-time copy stays null, which matches the old end state, since the old code also nulled `m->pMem` at the end. A failed read still skips the dialog, because the reader has already logged why.

Tests should check four things. First, Scan with no selection, or while locked, does nothing. Second, a scan fills the list, writes the Done line, and activates page 1. Third, a throwing `GetHooks` still releases the wait and unlocks the controls. Fourth, a refresh during the dump dialog neither crashes nor leaves `m->pMem` set, and a server box raised from a worker appears on the window thread, owned by the visible window.